When all scans of a VNX list are read, the reader process only ever works on the single next scan, and only while the current scan's counts are being decoded. With many scans, the reader sits idle much of the time, and the whole run takes longer than it needs to. The reader should keep several upcoming scans in progress, as many as it is allowed to keep waiting and as memory leaves room for. The output must not change: each scan's lines still come in order, and the out-of-memory stop still comes at the same point.

Today `read_scans` fetches scan 1 and then handles one scan per loop turn. It checks that the counts plus their stored chunks fit beside the bytes already held, or stops with `Failure::of_memory`. It then hands the worker threads a `read_next` closure. That closure calls `fetch` for scan i+1 with `beside` set to the held bytes plus this scan's counts and stored bytes. So reading and decoding overlap by exactly one scan. The reader process can already take requests in advance through `fetch_nexus_ahead` and `ReaderProcess::ask_ahead`, bounded by `kMostAhead` entries and `kMostAheadBytes`, but this loop never uses it.

I want the loop, after the memory check for scan i, to ask ahead for the scans after i. It goes in order, skipping any already asked, and stops at the first one it cannot ask. That happens when the reader already has `kMostAhead` waiting, when the file's size cannot be read, when memory would not fit the file size beside what is in use plus what is already asked ahead, or when the reader refuses. The file size is the bound I charge, because a scan's stored bytes cannot exceed its file.

A request is matched in the reader by equality, and the holding is part of the request. So a later `fetch` of a scan asked ahead must send exactly the `CountsHolding` it was asked with. Otherwise the reader would treat it as a new file and the work done ahead would be wasted. I therefore record each asked holding per scan index, plus its file bytes and a running total `ahead`. `fetch` uses the recorded holding when there is one, takes that scan's bytes off `ahead`, and clears the record.

Asking ahead must never make a scan fail for memory that it would have had before. If a scan that did not fail early would not fit beside `held + need + ahead`, I drop everything waiting with a new `ReaderProcess::drop_ahead`, which stops the reader and frees the answers it holds. I also clear every record and zero `ahead`. The existing check against `held + need` then decides exactly as before. Dropping everything is blunter than dropping only the last few asks, but the reader has no way to cancel single requests, and stopping it is what releases the memory.

Two supporting changes are needed. First, `fetch_nexus_ahead` and `ReaderProcess::ask_ahead` must return whether the file is now waiting, so the loop knows when to stop and whether to record the holding. Second, in `ask_ahead` the duplicate check has to come before the capacity checks, so that a file already waiting reports true even when the reader is full. A duplicate is by then already filtered on my side, but the header should describe the behaviour plainly.

On sizing: the records are sized n+2 so that index n is always valid, and `std::max(n, 0)` guards an empty list. A test should cover several scans that fit and check that more than one is waiting while an earlier scan decodes. It should check that each scan's answer is taken from the reader rather than read twice, and that the lines still come in scan order. Under a tight memory limit, the test should see the waiting scans dropped and the same out-of-memory message as before. A missing scan file should still be reported and skipped.